Today the parser requires PCRE2 to match every log-line pattern. We want builds without PCRE2 to work too, with an exact matcher handling patterns made only of literals and "(.*)" groups. In such a build, a pattern table row the exact matcher cannot handle must fail the build. It must not compile fine and then quietly never match a line, because that would silently drop kills, flag events or chat from the stats.

The pattern tables in this file are constexpr arrays. Some hold rows with a pattern member, for example the kill and suicide rows. Others are plain pattern strings, like the chat and rename patterns. At present every one of them goes to PCRE2 through CompiledPattern. In a PCRE2-less build, CompiledPattern will throw std::invalid_argument at runtime for a pattern with no split form. That error only comes once a log is parsed, though, and I want it at compile time. Because the tables are constexpr, a static_assert can check every row with SplitPattern::fits. A test run would only cover the rows someone remembered to test.

The check has to work on both kinds of table. So I'm adding a generic allSplit helper that uses an if constexpr requires-expression to tell a row struct from a bare string. The loose patterns (kChatFilterPattern, kChatLinePattern, kSelfGrenadePattern, kRenamePattern, kOwnerlessSentryPattern) get wrapped in a std::array so the same helper covers them. The assertion is guarded by kPcre2Built from MatchEngine.h, so PCRE2 builds can still carry richer patterns. This file will need SplitPattern::fits to be constexpr, and I should check that. Whenever a new table is added, it also has to be added to this assertion. A test should confirm that every current row fits, and that the exact matcher gives the same captures as PCRE2 on sample lines.